The same "set the engine's vertical, moment and shear loads to zero, ignoring any it refuses" loop is written out twice: once in the column check retry and once in the base-data loader. The two copies can drift apart. The reset should exist once, so both callers clear loads the same way.

Today CalcColumnCheck catches a failed CheckDirection, loops over setVerticalLoad, setMomentLoad and setShearLoad on the IKvEngine, sets each to 0 while swallowing std::exception, and retries. LoadKvBaseData does the same loop directly on kv::KV before SelectModel. The reason is identical in both places. A failed check leaves its loads in the engine, and later inputs get checked against them. I want one helper next to SetKvSrcInputs that takes IKvEngine&. Its header comment will carry that explanation, and it needs `<exception>` included. The loader only holds a kv::KV, so it wraps the engine in a KvEngineRef and passes that. This assumes KvEngineRef forwards the three load setters to the engine, which I still need to confirm. The loader then includes model/adapter.h.

Behaviour should not change. Each setter is tried independently, and a refused load is left as it is without stopping the others. A test should make one setter throw and check that the other two are still zeroed and that no exception escapes. It should also check that the retry path in CalcColumnCheck still runs CheckDirection a second time.